The benchmark pairs the battle's rendered frame against the hand-drawn frame (TPlainFrame) as its baseline comparison, but the two do different work. The rendered frame runs the game's frame routine (CadencerRun) before the viewer renders. The hand-drawn frame only issues the OpenGL calls for the same picture. The ratio therefore charges game logic to the renderer and overstates how far the engine's drawing is from plain OpenGL. I want the hand-drawn frame measured against a render of the same scene with no game logic, so the comparison shows only the cost of rendering.

Today TRenderedGame::Frame advances the game by one cadencer step of 1/60 s and then calls Viewer->Render(). BM_BattleFrameRendered times that whole frame, and BENCHMARK_BASELINE ties it to BM_PlainBattleFrame. The plain frame draws the same geometry, textures and texts by hand and runs no game logic at all. The two sides of that baseline are not doing equal work. Whatever the cadencer costs (battle logic and updates) ends up on the engine's side of the ratio. The top-of-file description repeats the mismatch by saying the game's frame sits "beside the same picture drawn by hand".

I plan to add a benchmark that renders only the scene. TRenderedGame gets a Render() that calls Viewer->Render() and nothing else, so the scene stays as the last frame left it. BM_BattleSceneRender builds the game in battle mode (TRenderedGame(true)) and skips with the same error text when there is no context, no adventure or no battle. It runs cExactly cWarmUpFrames full frames so the scene reaches the state the plain frame copies, then times Render() alone and reports fps the way the other cases do. The baseline of BM_PlainBattleFrame switches to this benchmark. BM_BattleFrameRendered keeps its own baseline against exploration, because that pairing compares two full frames and is fine as it is. I considered taking the cadencer out of the existing rendered benchmark, but that would lose the full-frame figure and its comparison with exploration. A separate case keeps both.

Rendering the same frozen scene over and over could be cheaper than a live frame if the viewer caches anything between unchanged frames. I should check whether that happens. If it does, the plain frame, which also redraws a fixed picture, is in the same position, so the comparison stays fair. The viewer in the dungeon benchmark file gets the same treatment: a scene-only render becomes the baseline for its plain frame. The header comment here needs rewording so it describes the scene-only render as the thing set beside the hand-drawn picture.

To verify, I'll check that the new case warms up exactly as BM_PlainBattleFrame does, so both measure the same picture. I'll also check that it skips under the same conditions, and that with llvmpipe its time stays at or below the full rendered frame's time.